The printing code reads position.ini by bare numeric positions. It uses entries 0–4 or 5–9 for the text block, 10 for the rule pen, and 14 for the label background. It also carries its own canvas origin. The page side has a separate fallback for unusual binding values, which duplicates the layout's own logic. The callout pen is a print-only type that the editor does not share.

Printing should get these values by name from the same layout and page-geometry definitions the editor uses. The printed page should come out exactly as it does today, and the two paths should not be able to drift apart.

Today `PrintPage` gets a `PageSide` from `PrintSideFor`. That function asks `LayoutSettings::SideFor` for an optional side. When the binding value is not 0, 1 or 2, it falls back to odd pages left-bound and even pages right-bound. So the rule about unknown binding values lives in two places. `SideValuesOf` then returns a `PrintSideValues` that includes `offset_set`, 0 or 5. `PrintLabel` and the guide-line block use it as a base index into `layout[...]` for x, y, top, middle and bottom. The label background check reads `layout[14]`, and the rule pen width reads `layout[10]`. The canvas origin, `kCanvasLeft` and `kCanvasTop`, is a private constant of this file, while the editor has its own page geometry.

The real problem is that the meaning of position.ini is encoded as arithmetic on indices, and it is spread between the print path and the editor. A struct of shift values carrying "which slice of the ini to read" mixes printer nudges with settings layout. It is easy to get an index off by one without noticing. I would rather have the layout settings own that mapping. I want them to answer "the text block offsets for this side", "the label background flag" and "the rule pen width" by name, and to always return a definite side for a page.

So I am making `SideFor` non-optional, with the odd/even rule as its default branch, and dropping `PrintSideFor` entirely. Binding 0 and every unknown value then follow one path. Binding 1 and 2 still force left or right. I am taking `offset_set` out of `PrintSideValues`, so its initialisers lose one element. Left stays {2.5, -1, 0, 0, 0} and right stays {0, -1, -15.5, -158.5, 3}, in the order photo_dx, photo_dy, label_dx, text_shift, rule_shift. I need to check that the right side's former 5 was only ever the offset set and that every remaining value keeps its field. `PrintPage` asks the layout once for the offsets of the page side and hands them to `PrintLabel`, which now takes them alongside the side values. The guide-line placement fills x0, y0, top, middle and bottom from the same offsets.

The callout pen goes the same way. Rather than a print-only `CalloutPen` with its own default width of 2, `PrintPage` takes the shared `CalloutSettings` the layout can produce, and uses its width and colour. Callers of `PrintPage` have to change. They probably pass what the album recorded when settings were last applied, and I need to check each call site. The canvas origin constants leave this file and come from the shared page geometry header. `LabelX` and `LabelY` presumably keep using the same numbers, but I will check that the shared values match what this file had. The header comment on `PrintPage` should mention where the callout width and colour come from.

Edge cases: a binding value outside 0–2 must still alternate by page parity, and page 1 must be left-bound. The label background branch must trigger only when the value is exactly 0, as before. Reading the settings must remain a fresh read per page, since the comment promises `layout` is read anew for each page.

Tests should pin down the layout mapping and the printed output. Left-side offsets must equal position.ini values 0–4 and right-side offsets values 5–9. The rule pen width must be value 10 and the label background value 14. `SideFor` must give the parity result for bindings 0, 3 and negative values, and the forced side for 1 and 2. `SideValuesOf` must return the same shifts as before for both sides. A print of a page with guide lines and callouts onto a recording surface should show label positions, column placement and stroke width and colour unchanged from the current build.